Report definitions can be saved in a readable text form, but that form is not reliable enough to edit by hand. Text converted from a saved stream and back should load into a report that saves exactly the original stream. Quoted strings split across lines with "+", or with character codes such as #39, should join correctly. A syntax error should say which line it is on, so users can fix hand-edited files.

The binary stream is the reference format. The text form has to hold up both when it comes from that stream and when people edit it. Converting binary to text and back cannot promise identical bytes: a float with no decimal part prints without decimals and is read back as an integer. So I will not compare the converted stream with the original. Instead I read it into a fresh report and check that writing that report gives the original stream, which is the property that matters. The fresh setup calls test::numbers on its owner with 1, probably to match the numbering state of the first one. What that helper does exactly is unclear and still needs a look.

For strings, the text reader has to join pieces concatenated with "+" across line breaks, including #nn character codes. A #39 must come out as an escaped quote when written back, so "'ab' + 'c'#39" reads as 'abc'''. For errors, the parser has to track the line it is on, and an EReadError's message must start with "Line N: ". The test uses a bad value on line 2 and checks that the message begins with "Line 2: ".